Options.opt and the orb files accept almost anything today. A line holding a word, "nan" or "inf" quietly reads as 0, and any finite single-precision number is taken whatever the option means. Some of those values, such as a wheel layout flag, the batch label width or the default zone, then reach code that misbehaves on them. Each option should have a kind and an allowed range. A line with no number, or one outside the range, should fall back to that option's shipped value. The user should be told which option, which line, what it read and what range applies.

Today a line is read through SevenCharNumber, which parses the first seven characters. A line with a word in front, like "width 80", gives 0, and so does "orb 10". Text such as "nan" or "inf" can also get through. The only refusal is a number beyond single precision such as 1e39. In that case the option keeps what it held and the user is told the file holds "a number too large to use on line 2". Nothing checks whether 1e38 or -101 makes sense for the option it lands in. The code probably then uses a layout flag, a label width or a zone as an index or a count. Those are the three spots the pinned ranges name: option 28 from -1 to 1, option 241 from 1 to 250, option 18 from -13 to 12.

The root cause is that the reader knows about floats but not about options. I want a range table, OptionRanges, indexed by option number. Each entry carries a kind name, a lowest, a highest and the shipped value. The orb tables get OrbRanges, which share the "orb" kind with options 51, 55 and 59 through kOrbRange. ReadNumberFile then takes the ranges and reports refusals as RefusedLine records holding the line, the text and whether it was a number at all. SevenCharNumber itself should return nothing for "orb 10", "nan", "inf" and "-inf" rather than 0. That way a broken line is never mistaken for a real 0.

The other choice the code suggests is to keep the old value on a refusal, as the 1e39 case does now. But the old value is often just the array's fill. For options the shipped value is the meaningful fallback, so a refused option 2 becomes 2 and a refused option 1 becomes -2. The message should read: "Option k on line k of the file called … reads "…"", plus ", which is no number" when that applies. It then names the kind and its range and ends "The shipped value … is used instead. Please correct the file." Only the first refusal is named in full, followed by a count such as " 1 more line is refused the same way.", so a garbage file doesn't produce a flood of messages. For garbage the quoted text should drop the control character: "\x7f@#!" is quoted as "@#!". The short-file message about values taken from Options.mst still comes after it.

Edge cases for the tests: the range ends themselves, 100 and -100, are accepted without a word. The values 1e38, -101, nan and -inf are all refused. "-.5" still parses. Fixtures that used to write Numbered(1, 250) or orb lines 101 to 120 now break the ranges. So the option fixture becomes 250 lines of 1 with 244 on line 244, and LONG.ORB uses 11 to 30, so orb 17 reads 27. A word-first line like "width 80" is no longer a case worth keeping. I'll write it as " 80 width" and expect 80.

Saving from the Options editor also has to refuse bad values, before anything is written. That test moves out of this file next to the editor-file tests as SaveOptionsEditorText, with the editor base, Kept and Reloaded outcomes, and a "Nothing was saved." message. So the old SaveOptionsText test goes from here. The callers of ReadNumberFile need the new ranges argument, and every one of them still needs a look.

Finally, one test should tie the table to the data. Every line of the shipped Options.opt must parse, equal its range's shipped value, lie in its range and have a non-empty kind. Options 51, 55 and 59 must match the orb range. The three pinned ranges should be checked explicitly. Every shipped .ORB file should read MaxOrbs values with nothing refused. That keeps the table and the files from drifting apart.